Today, typing a wrong access code at the maintenance gate does nothing visible: nothing opens and nothing tells the user why. The password field is cleared either way, so they cannot tell a typo from a button that did not respond. A wrong code should be answered with a plain "Access code refused." message, while the right code still opens the Reindex DataFiles window.

The gate's test runs several typed codes through FormActivate, txtPassword and bbOkayClick. It currently pins the silent behaviour: exactly one dialog for the correct code, captioned "Reindex DataFiles", and zero dialogs for a wrong one. The test's name even says a wrong one "says nothing". From the user's side, the field clears either way and nothing else happens, so a refusal looks the same as no response. The gate's okay handler needs to show a message when the code does not match. It should still clear the field.

The test should now demand exactly one dialog in every case, using ASSERT so that indexing shown()[0] is safe. For the correct code it checks the Reindex caption. For a wrong one, messages() must equal exactly {"Access code refused."}. The wording says only that the code was refused and never echoes what was typed. The empty field is still checked for every case, and the test is renamed to say a wrong code is refused.